Importing a large bank statement uses far more memory than it should. After a CSV file has been parsed, the source keeps the file's raw bytes, its whole decoded text (twice the file's size) and, for non-UTF-8 files, builds a fresh UTF-8 copy every time it splits. It keeps all of this for as long as the source lives. Memory should stay close to the bytes plus the records. A caller that reads a file only once should be able to drop the file's data and keep the parsed records. Re-reading with different dialog choices must still give the same rows.

Today `parse` decodes `bytes` into `text` whenever `text` is null or the encoding has changed, and then decides whether the file is QIF from that text. The QIF branch already drops `text` once `QifReader::read` has produced its records. The CSV branch never drops it. It calls `CsvReader::detectDelimiter(text)` on every parse that does not force a delimiter. For a non-UTF-8 file it also passes `text.toUtf8()` to `CsvReader::read`. So a GB18030 statement holds its bytes and a QString twice their size, and it makes a third UTF-8 copy at each split. Even a UTF-8 file with a BOM is copied by `bytes.mid(3)`.

The QString is needed only to find the delimiter and to make the UTF-8 that the reader splits. I plan to do both once, when decoding, and then let the text go. `detectedDelimiter` holds the delimiter the first lines show. `csvBytes` holds the UTF-8 for a file in another encoding. A UTF-8 file needs no `csvBytes`, because its bytes are split as they lie. For the BOM case I will wrap them with `QByteArray::fromRawData` past the three marker bytes instead of copying. Since `text` can now be null after a successful decode, a null `text` no longer tells me whether decoding has happened. A separate `decoded` flag carries that. The QIF branch clears the flag when it drops its text, so a later parse decodes again, just as the null text made it do before. The `qif` decision moves into the decode step, where the text is still there.

I could keep `csvBytes` for good. It is half the size of the text, but it is still a second copy of the file. Once a split runs to the end (`csvComplete`), the records hold everything, so I will free `csvBytes` then. If the user later picks another delimiter after a split has run to the end, `csvBytes` is null. I rebuild it from `bytes` with `TextDecoder::decode(bytes, usedEncoding)`. That second decode only happens on a re-split, which is rare, and it is cheaper than holding the copy all the time.

A failed decode needs care. Today the failure path clears `text` but leaves `csvRecords` and `splitWith` from the previous encoding in place. I will clear `text`, `csvBytes`, `csvRecords` and `splitWith` before checking `result.ok`, and set `decoded` from the result. A good encoding chosen after a bad one then starts clean. `load` must also reset `decoded` and `csvBytes`. The bytes must stay loaded for rereads in the dialog.

For callers that read a file once, I will add `releaseFile()`. It drops `bytes`, `text`, `csvBytes` and `csvRecords` and resets `decoded`, `splitWith` and `csvComplete`. The header comment will say that the next parse needs another load. Which callers should use it, probably the command-line path, still needs a look.

A test should load one non-UTF-8 fixture and parse it repeatedly with changing settings. The auto-detected delimiter gives the expected row count and header. Forcing ';' gives a one-column header. Returning to auto finds ',' again without the text being kept. Forcing UTF-8 fails with an error naming UTF-8. Going back to GB18030 with a small `maxRecords` gives exactly that many rows. Then `maxRecords = -1` gives all rows, with the header and footer lines intact. That last step exercises redoing a limited split in full from the UTF-8 kept since the decode.